Loading and storing variants is slow for large data. A list of thousands of numbers costs several small medium reads or writes per element, and every text is allocated and copied twice on load. Binary blocks are zero-filled only to be overwritten. I want the same stream format, byte for byte, with far fewer medium calls and allocations on these paths. A read that fails part-way should also leave the value empty rather than holding partial bytes. The nesting limit must still hold, including for lists whose elements are plain numbers.

Today a numeric value goes out as four Writes: type, id, size and the payload. On load it comes back as separate reads of type, id and size, and then the payload is read straight into `value.GetData()`. Each list element goes through `CVariant::Serialize`, so a list of numbers costs about four medium calls per element in each direction. Narrow text is read into a `CAnsiString` and then copied by `SetAnsiText`/`SetUtf8Text`. Wide text goes through `ReadWideText` into a `CWideString` and is copied again by `SetWideText`. Binary data calls `AllocateBinary` and then reads over the block. When any of these reads fails, whatever was already written into the value stays there.

The head is always eight bytes: type, id, size. On this little-endian target its memory layout matches the stream. A small struct with a static_assert on its size therefore lets me read or write a head in one transfer. On store, I build a number's whole record in a local buffer and write it once. For a list, I gather runs of number records in a 4096-byte buffer. The buffer is flushed before it would overflow, before any non-number element, and at the end. The bytes on the stream are unchanged; only the number of Write calls drops. I still need to check that a Write on a container already in error does nothing harmful, because the final flush happens after the loop has stopped.

On load I split the work in two. `LoadValue` does the depth check, releases the content, and reads the head if it was not given one. `LoadRecord` loads everything after the head. The depth check moves out of `Serialize` into `LoadValue`, because list elements no longer pass through `Serialize`. Inside `LoadList`, I read the first head. For each number element, one Read then fetches the payload plus the next element's head, except for the last element. Numbers are filled inline and never enter `LoadValue`, so they would bypass the depth limit. `LoadList` therefore refuses outright when `t_nLoadDepth >= kMaxLoadNesting`. I must confirm that the code before this point returns for a count of zero, since otherwise the first head read would consume bytes that belong to someone else.

For narrow text I need the length before the bytes, so `ReadTextLength` moves from protected to public. The bytes are then read straight into a block from `AllocateUnfilledBlock`, with no zero fill. If that allocation fails, the value is cleared and `Skip` keeps the stream in step. The old path cut a text at an embedded zero byte, so I keep that behaviour. If `strlen` differs from `n`, I re-set the value from its own block; the setters copy before they release, so that is fine. For wide text I convert with `MultiByteToWideChar(CP_ACP, …)` into a block sized by the converter. Texts up to 256 bytes sit in a stack buffer and longer ones in a malloc'd buffer; either is wiped with `SecureZeroMemory` before release. I should check that `ReadWideText` really converts from the ANSI code page, so the result matches. A converter refusal gives an empty text, and a character count above `INT32_MAX / 2` clears the value.

Failure semantics become uniform. Numbers are read into a temporary buffer and copied only on success. Binary data uses an unfilled block and is cleared if the Read fails. In the container, `ReadTextBytes` stops zero-filling and terminates the buffer itself.

Tests should pin down several things. Stored bytes must be identical for mixed lists, including runs of numbers that cross the 4096-byte boundary. Round-trips must work for every type. A stream truncated inside a number, a text, a binary block or a list head must leave the value empty. Text with an embedded zero must be cut. Wide text above and below 256 bytes must convert correctly. Finally, nesting at exactly the limit must be refused even when the innermost list holds only numbers.